The cleanup survey tells the page about junk, loose files, folder issues, formats and speed, but not whether there is anything to undo on the drive. The page needs to know this up front so it can offer or hide the undo action without a separate round trip.

Today the survey result ends at speed_test, and the command test pins the JSON keys in declaration order: drive_path through speed_test. I want a boolean undo_available on WizardScanResult, computed in scan_for_cleanup last. It should answer the same question wizard_undo_last would: the manifest reads, parses, and at least one entry is still undoable. So I'll read the manifest through read_store_file and parse it with parse_undo_manifest rather than a looser check for the file's existence. A missing, unreadable or malformed manifest, or one where every entry has been undone, counts as false. An unreadable manifest must not fail the survey, because the survey fails only when the drive cannot be read.

The header comment needs a line about the new field. In this command test I'll extend the expected key order with undo_available after speed_test and check that it is false on a drive with no manifest. The survey tests cover each manifest case, including an older entry that is still undoable and a read failure.